With equalization on, each page of a long file gets a fresh high-pass filter. A page far into the file is filtered correctly only by running the filter over every sample before it again, so late pages load slowly. Filtering a later page, or reopening the same unchanged file, should continue from where earlier loads left off. The samples must stay exactly what a run from the first sample would produce.

Today CKX_PcmEq has fixed coefficients (kGain, kFeedback1, kFeedback2), and it only saves and restores its x_/y_ history through SaveState/RestoreState. The reader will keep the states it reached at block starts and hand them to a later filter. It should do that only when the filter's output is decided the same way, which is what the base class's new virtual Settings() reports. For this filter I build the string from the three coefficients, printed with %.17g so equal text means equal doubles. A fixed 96-byte buffer holds it, and snprintf truncates rather than overflows if it were ever too long. I chose this over comparing types because a later filter with adjustable coefficients would be told apart automatically.

I also count the samples filtered in FilterPcm as filtered_, clamping a negative count to zero, and expose it as FilteredSamples(). A test can then show that a later page load with adopted states filters only about its own blocks, not everything from sample 0. Tests should also check that Settings() is identical across instances, and that adopted states give the same samples as a full run.